When a dialog is open and the application raises a warning, for example "The module must have a title", the message box is parented to the main window rather than to the dialog. If the dialog stays on top, the warning can end up hidden behind it. A message raised while a dialog is up should belong to that dialog and show above it, including over stay-on-top dialogs. With no dialog up, messages should still sit on the main window.

Today QtDialogs::message builds its QMessageBox with the main window as parent when main_ exists and is visible, and with no parent otherwise. It never checks whether a modal dialog is active. A box raised from inside a dialog's exec() is therefore owned by the main window. If that dialog carries Qt::WindowStaysOnTopHint, as the macro window does, the message can appear beneath it while the user is blocked. I will choose the parent in a small helper. It prefers QApplication::activeModalWidget() when that widget is visible and otherwise falls back to the existing main-window rule. Parenting alone does not lift the box over a stay-on-top window, so when the chosen parent has that hint, the box gets it too.

The test should open a plain dialog and a stay-on-top dialog over a shown main widget. From inside each one's exec(), it calls message() and, through WhenModal, records the box's parentWidget and its on-top flag, then clicks Ok. The parent must be the dialog, and the flag must match the dialog's own. With no dialog up, the parent must be the main widget.